The test platform has fallen behind the platform interface. Three problems follow. First, programs are now launched with a list of arguments, each passed whole so that a path with spaces survives. Second, the main window is handed to the platform before it sets itself up. Third, with no draws queued, the test random source always returns 0, so any test that needs varied draws has to script them by hand. The test double must follow the interface, record what it now receives, and make it easy to write tests about seeding and random draws.

The interface now declares a pure virtual `DefinitFenetre(QWidget*)`. `LanceProgramme` takes a `QStringList` of arguments where it used to take one parameter string, because splitting that string broke paths that contain spaces. `PlateformeDeTest` still overrides the old `LanceProgramme` signature and does not implement `DefinitFenetre`, so it will not compile. I change the override. I also change the `programmes` record to pairs of program and `QStringList`, so a test can check each argument exactly, including one that holds a space.

For `DefinitFenetre` I store the window in `fenetre`. `TForm1` now calls it first thing in its constructor, so that even a box raised during start-up has a parent. To test that ordering, I capture the window in `fenetreAuSemis` when `SemeAleatoire` runs. A test can then check that, once the form has been built, seeding happened and the window was already known at that point, not null. `semis` still counts the calls as before.

`Aleatoire` returns 0 when `tirages` is empty, so any loop that redraws until it gets a distinct value could spin forever or hit only one case. With no scripted draws, I make it return the running counter `prochainTirage_`, reduced modulo n with the same non-negative wrap. That gives 0, 1, 2 and so on, so every value comes out in turn. When `tirages` is set, it still cycles through them. The `n <= 0` case still returns 0 without advancing the counter. I rewrite the field comment to say this. I also need to check that existing tests that relied on always getting 0 from an empty list still pass.